A deployment started by the deploy control runs in a background task that nothing can stop. Once started, it runs to completion even when the control is torn down, and the control has no way to wait for it. The run context should be able to carry a stop request. A long deployment should notice that request and end before its next group, and the control should be able to stop its deployments and wait for them to finish.

Today the context is only an immutable chain of key/value nodes, each with a parent, a key and an std::any value. The background context is empty. A deployment has no way to learn that it should end, so long waits like a gather, a download poll or the pause between deploy groups always run to the end. I want the context to also carry std::stop_tokens. I'll add a stop node that has an empty key and a token whose stop_possible() is true. WithStop makes such a child, and StopRequested walks up the parents. That way a stop requested on a parent reaches every child.

I'm choosing cooperative stopping over interruption. Code checks StopRequested or waits with SleepFor. SleepFor returns false when a stop is requested before or during the wait, and true when the full time passes. The context already travels through every call, so carrying the token there avoids threading a separate token through Deliver and everything below it. Deliver then takes the context as well. The control keeps its tasks, waits for them in Wait, and asks them to stop when it is destroyed. A test should pin down a stop that is already requested when the run starts. The copies that are already under way still happen. No deployment, callback or gather happens, and the progress shows failed on the deploy action.